The rendering benchmarks cover ticking and drawing at two zoom levels and drawing alone, but none of them turns on the run path overlay. A robot that drives for a long time, or laps near its start, builds up a large path, and nothing measures what that costs. Two costs need numbers: redrawing the whole frame with a long path (first frame, or after the band scale changes) and drawing the next frame from the last one when the path grows by a tick. That would catch regressions as paths get long.

Today the benchmarks in this file (BM_TickAndDrawZoomedOut, BM_TickAndDrawZoom4, BM_DrawOnly) draw scenes with the path overlay off, so the path drawing and the CourseLayerCache that keeps the course layer between frames are never timed. I want two measurements that share setup. I build a Scene at kZoomOut, set sim.showPath, and drive it for state.range(0) ticks. To act like a lapping robot rather than one that wanders off, every 200 ticks I copy sim.path, call rearm, and put the path back, so the robot keeps circling near the start while its points pile up. Then I build one frame and render it once to warm a cache.

The whole-frame case renders the same DrawList into a fresh CourseLayerCache on every iteration, which is the cost of a first frame or a new band scale. The grown case has to time only the render. So I pause timing while I copy the cache, step the simulation one tick and build the next frame, resume for renderDrawList, then pause again to put the cache back. Every iteration then does the same one-tick growth from the same cache state instead of drifting. The simulation itself still moves forward one tick per iteration, which is probably fine at these lengths. I use a bool parameter so both cases share one setup body and can't drift apart.

I register the whole case at 600, 6000 and 60000 ticks to see how cost scales with path length, and the grown case at 6000, all in milliseconds. A "points" counter reports the real path size, since ticks don't map one-to-one to points. DoNotOptimize on frame.constBits keeps the render from being optimized away.